List offsets larger than 32 bits are not handled reliably: a user paging from an offset like 3000000000 should get exactly that offset, anywhere up to the 64-bit integer limits in either direction. Limits must still be bounded, so a huge limit stays a usage error rather than wrapping into a valid-looking page size.

The prompt-step test ListLimitsAskForOnePage pins what a list asks the service for: a fetch line with the limit and offset, a usage error for a limit above 200, and nothing fetched for a limit of 0. The helpers elsewhere, like Workspace and Page, take plain int, so the offset probably travels as a 32-bit integer today. A value such as 3000000000 would then overflow, wrap or be rejected instead of reaching the service as typed. I want the offset carried as a 64-bit integer end to end. I keep it numeric rather than passing the raw string, because the limit still needs range checks and the other command families, such as inventory, rewrite the offset they send.

The cases to pin down are these. An offset of 3000000000 paired with --limit 5 must fetch "5 3000000000". Both 9223372036854775807 and -9223372036854775808 must come through as typed alongside the default limit of 200. A limit of 3000000000 must still be a usage error, with "0 0" as the reported values, so that widening the parse cannot let a wrapped value slip under the 200 bound. The command-family tests get matching cases, and there 9223372036854775808 must send nothing.